The report designer cannot show authors which functions an expression may call or how each call is written. Authors have to guess names and argument order. The designer should be able to list every callable function, aggregates first, with its usage and whether it aggregates. It should also be able to tell whether a name is a known function.

Today the evaluator header exposes isAggregateFunction and the conversion helpers, but nothing a designer could enumerate. The function names probably live only inside the evaluator's dispatch, so any list the designer built would be a hand-copied duplicate that drifts from what actually evaluates. I want two tables in the evaluator source, for aggregates (SUM, COUNT, MIN, MAX, AVG) and builtins (IIF, UpperCase, Copy, IntToStr and the rest), that each carry a usage string. A static functions() returns FunctionInfo entries: an upper-case name, matching how calls are compared, plus usage and an aggregate flag. isKnownFunction answers from the same table. The header then needs QList.

This follows the pattern I'm also applying to system variables and report variables, where the designer lists from the runtime's own tables. A test should check that every listed name is upper case, that aggregates come first with the flag set, and that isKnownFunction agrees with the list regardless of the case of the input.